Message boxes with a short text but a longer title come out so narrow that the window manager shortens the title to "…". A "Success!" box, for example, loses its own heading. This affects every plain message, every non-modal notice and every yes/no question the program shows. Each of these boxes should be at least wide enough for its whole title to be read in the title bar. The icon, text, buttons and answer behaviour should stay the same, and scripted (test) runs that never open a real box should be unaffected.

Today showMessage builds a QMessageBox on the stack and calls exec. askYesNo does the same with Yes and No buttons. showNotice allocates one with new, names it "Notice", makes it non-modal and sets it to delete itself on close. Each box therefore sizes itself from its text and buttons alone. QMessageBox ignores the window title when it lays itself out, so a short text gives a box narrower than its title, and the window manager cuts the title off. Setting a minimum width or calling resize on the box probably won't hold, because QMessageBox recomputes its size on show.

I'll add one helper, messageBox, that builds the box and widens it, and have all three paths use it so none is missed. To widen it, I'll check whether box->layout() is a QGridLayout, which it is in current Qt. If it is, I'll add a QSpacerItem in a new row below everything, spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the title bar's buttons and margins; I'll take 160 pixels. Because the spacer sits inside the layout, the box's own size calculation respects it. The qobject_cast guard means that if Qt ever changes the layout type, the box simply keeps its old width instead of crashing. The 160 is an estimate: window managers and fonts differ, so a title may still be a little short on some systems. Long texts are not a concern, since the spacer only sets a minimum.

The helper returns a unique_ptr. The two modal callers call exec on the temporary, and the box dies at the end of the statement, which behaves the same as the old stack object. showNotice calls release() and keeps relying on WA_DeleteOnClose and the parent to free it, so ownership there is unchanged. The scripted branches return before any box is built, so tests that record shown messages behave as before. I'll need the QGridLayout include.

A test could build a box through the helper with a long title and a one-word text. It should check that the box's sizeHint width is at least the title's advance plus the allowance, and that the button set and icon still match what was asked for. A test of the scripted paths should confirm they still append to shown.